The tests that check whether a write goes through a symlink "only when the user could have made it" cover folders shared by their mode alone: owner, group and world. On file systems with POSIX ACLs, a folder can also be opened to another account or another group by an ACL entry. A mask can also take that write away again. None of this is exercised. I want the shared link-owner cases to cover both kinds of ACL entry and the masked entry. Where ACLs cannot be tested, the skip message should say so next to the existing foreign-link reason.

Today `LinkOwnerCases` lists cases by how the folder is shared, and `PlantLink` sets each one up on the same folder in turn. It creates the link, chowns the folder to the case's owner, and chmods it to 02775, 0777 or 0755. Then it lchowns the link. For the group it passes `foreignGroup` in the group case and -1 otherwise, so the group is left unchanged. The three callers skip with `withoutForeignLinks` when `CanMakeForeignLinks()` fails. Nothing sets an ACL entry, so a folder that only an entry lets another account write is never tried.

I'll add three cases, guarded by `AclsWork()`. Each is the user's link in the user's own 0755 folder. In the first, a `u:foreignUser:rwx` entry is added, and the link must not be followed. In the second, a `g:foreignGroup:rwx` entry is added, and again the link must not be followed. In the third, the same user entry is added with the mask set to `rx` in the same setfacl call. The mask removes the write, so the link is followed. Doing both in one call matters: a plain `-m` on its own would recompute the mask to include the write. The entries go on after the chmod, because a chmod on a file that has an ACL rewrites the mask and not the group bits.

Because the cases share one folder, leftovers from an earlier case become a real problem. An entry that survives would carry into the next case, and a later chmod would change the mask rather than the mode I mean. So I'll strip every entry with `-b` before the chown and chmod whenever ACLs work. Leftovers also explain the group change. Passing -1 keeps `foreignGroup` from an earlier group case, so I'll set the group to `getegid()` explicitly, which keeps each case what it claims to be. Whether the code under test actually reads ACL entries when it decides if a folder is shared still needs a look. The per-case true/false values are what the tests pin down.

The skip reason now has two possible causes. A new `LinkOwnerCasesLeftOut` builds it from `withoutForeignLinks` and `withoutAcls`, joined with "; " when both apply, and returns an empty string when nothing was left out. The request, log and settings-file callers change to skip on a non-empty result instead of checking `CanMakeForeignLinks()` themselves. That way a run without ACL support reports that those cases went untested.